When vote data is written as XML, escaping must never emit a character reference for a character that `allowedInXml` rejects. Every such character should become '?', whatever else applies to it, so the output always contains only characters the XML rules allow.

Today `XmlVoteManager::escape` tests first for characters that readers normalise: a CR anywhere, or a tab or line feed inside an attribute. Those go straight to `appendReference`, and only after that does the `allowedInXml` check run. So the two checks depend on their order. If `allowedInXml` ever rejects one of these characters, escape still writes it as a reference, which a reader would refuse. I still need to look at what `allowedInXml` accepts for CR, tab and LF. Either way, the rule that unrepresentable characters become '?' should come first.

I'll compute a `changedByReaders` flag, run the `allowedInXml` check first, and merge the flag into the existing reference branch next to the rule for 0x7F and above outside 0xA0–0xFF. Normal cases keep their current output. Tests should pin down that a CR becomes a reference in both text and attributes. A tab or line feed should become a reference only in attributes and pass through raw in text. A disallowed control character should become '?'.